Every binding file carries its own copy of the hard-coded dotted module name and a small helper that imports it. That duplication is easy to let drift when a module is renamed or moved. The lookup of a binding file's own module should be defined once, in shared support, and reused everywhere.

Right now this file, like the evaluator, visual, synth, buffer and io binding files, defines its own kModule string ("tavol.util.check" here) in an anonymous namespace, plus a self() that calls py::module_::import on it. The bodies are identical and only the string differs, so a rename of the Python package or a moved module needs edits in several places, with no check that each string matches where the file is actually registered. I am moving self() into a shared support header, module.hpp, listed in the umbrella include's header comment, so each file gets it through the existing include. Then I delete the local kModule and self() here and leave the other constants in place.

What I still need to look at is how the shared self() knows which module a given file builds. Probably each binding file has to hand over its module when it is set up, instead of spelling out the name as a constant. The callers of self() in this file should keep calling it unchanged. A test should import each submodule and exercise a path that goes through self(), to confirm it resolves to that same submodule, for example tavol.util.check.